The cluster backend interface can only assign one embedding at a time. So a batch of embeddings costs one virtual call and one full pass over the centres per row, and a backend has no chance to amortise that work. Routing a batch should be able to hand every row to the backend in a single call.

Today IClusterBackendT offers assign(), which takes one embedding and returns the nearest centre's index and distance. Besides that it only has load_centroids, n_clusters, dim and is_accelerated. Any caller with many rows has to loop over assign(). The CPU backend is gaining a tuned AVX2/FMA scan that handles several embeddings per pass, and a device backend would want whole batches too. Neither can help while the interface only sees single rows. I am adding a pure virtual assign_batch that takes a contiguous block of `rows` embeddings and an output array of the same (index, distance) pairs. I document it as assign() applied to each row, so per-row results, ties and empty-centre handling stay unchanged.

I could give it a default implementation that loops over assign(). I am making it pure instead, so every backend states how it batches. That means each implementation, probably including any GPU backend, has to override it. I need <cstddef> for std::size_t. Tests should check that assign_batch matches assign row by row, including with zero centres, where assign returns -1 and 0, and with zero rows.